The declaration of the three registry access lists (ReadOnly, WriteOnly, FullAccess) is one overlong line that breaks the project's line-length style. Rewrap it so it reads within the limit, keeping the names and access strings exactly as they are.

Right now ReadOnly, WriteOnly and FullAccess are declared together as const wchar_t arrays in one statement, right under the comment about everyone reading, writing or doing anything. The statement runs past the line width the rest of the code keeps to. Other places are being tightened for the same reason: a harness error message is shortened and a test's data struct is compacted. The fix is purely a matter of layout. The SDDL strings, the names and the types must stay exactly the same, so LockKey and its callers see no difference.

One way is to give each array its own declaration. I only need to move FullAccess onto a second const wchar_t line. That keeps ReadOnly and WriteOnly paired, which leaves the change small, and the comment above still reads naturally over both lines. There is no behaviour to test. What matters is that the file still builds and that the existing registry and launch tests pass unchanged.